Saved games stop loading after the quest is edited. If a group gains or loses a child between saving and loading, the group's saved state is rejected and the whole load fails. Groups should tolerate such edits. A child the save lacks should keep its current state, and a saved child the quest no longer has should be skipped and logged. That way players' saves survive quest updates.

Today CGroupObject::LoadState reads a child count and fails unless it equals m_Children.size(). It then hands the reader to each child in order, so any added, removed or reordered child breaks the load. The scene, scene scripts and level loaders are being moved to match by guid. The group should do the same. I don't want to parse the children's states myself. Instead I'll have the reader's FindObjectStateSpans split the saved bytes into per-child spans carrying their guids. I pass no expected guids, because the group saves no guid list, unlike the scene. For each span I look for a not-yet-loaded child with that guid in a pending copy of m_Children and call LoadSpan on it, then erase it so a duplicate guid goes to the next child of that guid. An unknown guid gets a level-1 "quest" log with GetFullName() and is passed over.

A missing child simply keeps its state. Afterwards I skip whatever the reader has left. That probably assumes the reader is scoped to the group's own state, which still needs checking. Tests should cover an added child, a removed child, reordered children, and a truncated or malformed count that still fails.